Document submission opens and reads the message file directly off the local disk, bypassing the platform environment that the rest of the upload path uses for file access. Submission should read the file through that same environment, so callers and tests control file access consistently.

Right now SubmitDocument takes only the session and a path. It converts the path to UTF-8 with platform::Utf8OfPath and hands that string to UploadFile, which reads the bytes on its own through a std::FILE. The upload port code already carries a platform::Env* everywhere else, for example in batchesIn and uploadPort. Only the file read itself escapes it. UploadFile is moving to take an Env and a std::filesystem::path and to read through a platform::SequentialFile, so SubmitDocument has to supply one.

I'll add a platform::Env* parameter after the session and pass it with the path straight into UploadFile. The header gets a forward declaration of platform::Env, not an include, and the utf8_path include goes away. submitFile in the port code takes env first and forwards it. The document tests pass platform::Env::Default() and must still see the same three requests in order and the same kRefused classification.